The structure-preparation pipeline runs its hydration, metal and suite stages, but the water-bridge step in that stage does nothing. As a result, hydrogen bonds mediated by water are never detected or recorded, even though the pipeline reserves a place for them. The step should actually populate water bridges between the hydration and suite steps, using the existing H-bond machinery, so that downstream output reflects them.

Separately, the verbose log calls in this file each format into a small fixed-size char buffer by hand. They should use a formatted logging form, with the same message text, and without the per-call buffer boilerplate.

Today stage_hydration_metals_suites calls populate_hydration, populate_metal, then hook_water_bridges, then populate_suite. hook_water_bridges is an empty function. The stage comment already says the hook_* functions belong to the nucleotide-geometry and H-bond stages and "stay empty until those land". The water-mediated H-bond code now lives in the pairing layer as populate_waterBridges, declared in pairing/hbond_water.hpp. So the gap is simply that the stage never calls into it. I'll include that header next to the other pairing headers and call populate_waterBridges(mol) in the slot the hook occupied. That keeps it after hydration, which it presumably depends on for water identification, and before suites, and it preserves the fixed stage order the comment insists on. Once the hook is gone, the comment about hooks staying empty is stale, so it shrinks to the plain statement about the fixed order. I should still check that hook_water_bridges has no other callers before deleting it.

The logging cleanup follows what is happening in neighbouring files. There, logitf, logit_verbosef and logit_testf now format through vformat, and the ad hoc helpers sidechain_warning and log_both are being dropped. In this file, check_atom_symbol, add_more_atom_info and the pseudo-uridine message in populate_nt_info each declare a 128- or 256-byte buffer, snprintf into it, and pass it to logit_verbose. Switching to logit_verbosef keeps the format strings identical, including the "%2.2s" precision on the element symbol and the trailing newlines. It also removes the silent truncation a long residue idstr could hit in the fixed buffers.

I'm not adding a local variadic wrapper here, as some other files did. The shared helpers make those wrappers redundant, and the point of the cleanup is to stop duplicating them.

For tests, I want a structure with a bridging water, for example two base atoms each within H-bond distance of the same HOH oxygen. Water bridges should now be reported where previously nothing was, and the other stages' results should not shift. For logging, the verbose messages for an invalid element, an empty atom name, and a pseudo-uridine C1'–C5 bond should match their previous text byte-for-byte. The invalid-element message should still fire only on the first occurrence, since the `++invalid_element == 1` guard remains.